The file grids have several problems. Columns never size themselves to their contents, and the last column does not fill the rest of the window. A long heading gets cut at its end, which drops the " (1)" or " (2)" sort marker. Number columns are left-aligned. Clicking a heading does nothing. After the user drags a column edge, the grid cannot tell which columns were resized. Columns should fit their contents, number columns should align right, and the sort marker should stay visible while the heading name shortens.

Today GridModel hands back the heading text exactly as the grid holds it, always left-aligned. The header is left to elide it, so a long name loses its trailing sort marker first. GridView also has a single onColumnsResized callback with no arguments, so the grid cannot tell a user-set width from a fitted one. Yet StringGrid now separates set widths, which are kept, from fitted widths, which the view measures. So I'm changing onColumnsResized to pass the columns that were dragged. To find them, I record the widths in pressWidths_ when the mouse goes down on the headings and compare on release. I'm adding onColumnsFitted, which passes content widths computed by a new contentWidths(). That function measures the heading, plus room for a sort marker where the grid sorts, and the first rows only. The row count comes from MeasuredRows, and the result is capped by MaxFittedWidth. fitsDone_ probably tracks which of the grid's fitRequests have already been handled. onHeadingClick gives sorting a hook.

To keep the marker visible, the model does the eliding itself. It gets headingRoom per column and headingFont. It elides only the name part and adds the marker back afterwards, and the header's own eliding is turned off. A negative room means no cutting at all. Tests should check that a narrow column keeps " (1)" on its heading. They should also check that dragging one edge reports only that column, and that a fit leaves set columns unchanged.